Tests that rerun the test program in a child process, such as the quit test in TestNetPagesInWindow and the descriptor shortage test, each repeat the same start, wait, read and check steps by hand. That duplication makes every new child-run test error-prone. Running a test in a child, waiting for it and reading its output should be one shared, readable step.

Today the quit test starts the child with startTestInChild, waits up to 60000 ms with waitForFinished, and reads all the output at the end. It then checks by hand for a normal exit with code 0 and for the "PASS   :" line naming quitInChild. The descriptor shortage test does its own loop of waitForReadyRead to find the "SERVER " line. Each caller repeats this logic in slightly different ways. I'll replace the free function with a ChildTest class that owns the QProcess, collects the merged output as it arrives, and offers waitForLine and passed(timeout). Because passed() knows the function name, the PASS line check is made in one place.

In this test, passed(60000) keeps the old 60-second limit, and output() still feeds the failure messages. The "QThread: Destroyed while thread is still running" check stays here, since it is specific to quitting. The shared header changes with this, and the other callers move over to the class. A regression check should confirm that the test still fails when the child crashes, times out or never prints its PASS line.